The bookmark builder gives new bookmarks no go-to action until the whole build is finished. It keeps a queue of pending actions and attaches them all at the end, re-acquiring each page to do so. This was a guard against the host re-checking the whole outline after every change. If that cost no longer grows with the square of the outline, the deferral is only extra complexity. Each bookmark should get its action as soon as it is made, with no change in where it leads.

Today `ProcessOneBookmark` converts the heading rectangle to user space with `mInverseMatrix` and pushes it onto `mPendingGoTos`. `Finish` then calls `AttachGoTos`. That walks the queue, acquires and releases a page whenever the page number changes, makes every action first, and stores them all afterwards. Find-and-replace in `BrowseBmkChildsToChangeAction` uses the same split: it lists the bookmarks, makes the changes, then stores them. I mean to measure whether this still matters with a benchmark op that edits every bookmark one by one and counts the outline items the host's checks visit. I am dropping both workarounds together.

I'll replace the queue with `AttachGoTo(made, page, rect)`, called right where the bookmark is made. It does the same device-to-user transform and builds the destination on `mPage`, the page being read, so it needs no page acquire or release. This relies on `mPage` and `mInverseMatrix` matching `candidate.page` at that point, which I still need to confirm. Failures stay swallowed per bookmark. `Finish` keeps only the Overwrite cleanup, and the struct, the vector and the header comment go. A failed build now leaves actions on bookmarks that `RollBack` removes anyway. A test should check that every built bookmark has a valid go-to action to the right page and rect, including across page boundaries.